Filling a template by replacing its placeholder character does more work than it needs to: each replacement rebuilds and re-cuts the whole line, and the search restarts from the front. The result must stay the same: values are never searched again, and everything is cut to the line limit. The remaining tests need to state those rules so that a faster version can be checked.

SENDREPL today cuts t and r to LINEMAX. It then loops: it finds x, splices r in, cuts the result to LINEMAX again, and searches again from position 0 when r holds no x, or from just after the replacement when it does. Since r without x can never match, restarting at 0 comes to the same thing as one pass from the left. A cut only drops text past the limit, which a later replacement could not bring back. So I can fill once with FILLIN, using the cut template and the cut r, and cut the result once at the end. FILLIN itself appends character by character. I will have it copy runs without a placeholder whole, reserve room for the template plus every slot value, and keep "last slot wins" when two slots name the same character.

The tests have to pin the edge cases. One is a replacement that runs into the limit: 70 'a's, then "*b*" with a ten-character value, keeps the first fill and the 'b' and loses the second '*' to the cut. Another is a template of 90 placeholders, which is cut before filling and becomes empty. For FILLIN the tests cover a value that contains another slot's character and is not expanded again, duplicate slots, no placeholders, an empty template and an empty slot list.